A custom word list saved in UTF-8 that contains even one stray invalid byte is currently read entirely as GBK, so every word in it becomes mojibake. A UTF-8 list should stay UTF-8, with only the broken lines skipped and reported by file and line.

Today UserTextFile::Detect calls a file UTF-8 only when the whole buffer passes IsValidUtf8; otherwise it is taken as GBK. One bad byte or a cut character at the end therefore flips the whole file to GBK. I would rather judge line by line. I count the lines that hold a non-ASCII byte and whether each is valid UTF-8, and I choose UTF-8 when valid lines outnumber invalid ones. A GBK line only rarely passes as UTF-8, so a majority vote still separates the two encodings. Read then blanks each invalid line before conversion, so later line numbers stay the same. It reports each one through ReportLineError, up to kMaxInvalidLineReports, and after that gives only a count.

The public header comment for the dictionary loader describes the old whole-file rule, so it needs rewording. The tests should cover four things. A stray byte on line 2 is reported as ":2:". A truncated last character is reported as ":3:". Two broken lines among many both show up. Clean GBK must stay silent and keep all its words.